The test that checks a start clears out stale temporary files from the documents folder assumes that folder is always the fixture's docs() path, and fails outright when the program settles on a different one. It should plant its files in whatever folder the program actually uses, so it keeps checking the clean-up itself.

Today the test writes one stale and one fresh temporary file into docs(). It backdates the stale one by an hour, starts the main window, and first asserts that DocumentFolder equals docs() before checking which files survive. That assertion ties the test to one assumption about where the documents folder ends up. When the assumption does not hold, the test stops before it ever checks the clean-up it is meant to cover.

I want the test to ask the program instead. I start it once with start(false) and read DocumentFolder, passed through IncludeTrailingSlash. Then I tear the window down with DestroyTwoPhase and clear main so the fixture does not destroy it twice. I create the folder in case it does not exist yet, write both files there, and start again. The second start does the clean-up. The checks stay the same: the hour-old file is gone, and the fresh one, which may be another copy's save, remains. The equality assertion goes, since the test should not care which folder is picked.